When a text is opened, long runs of empty lines are shown as blocks of many lines, which keeps the display small and fast. Runs that arrive later do not get this treatment. Pasting thousands of newlines or holding Return leaves one display block per line, so large edits stay slow. Once the keys stop, those runs should be grouped the same way they are at open. The caret, the selection, the lines on screen, undo and the saved bytes must not change when that happens.

Today the coordinator's timer turn lays highlighter resume points and goes on with fold rescans. It stops the timer once the display is fully shown and neither of those has work left. Grouping of empty-line runs seems to happen only as text goes into the display. Runs that an edit brings into text already shown stay one block per line. I'll have the coordinator keep an UngroupedRange of where edits brought such runs. A new step, regroupOn, runs alongside the fold rescan in timerEvent, and the timer keeps going while it has work. Each step reads about kRegroupStep units and asks ExactText::regroup, which is a new wrapper over the joins, which lines it joined. It does nothing until the display is fully shown, because text still going in is grouped on the way. I'm doing this in idle turns, not inside the edit, so that a held key stays cheap.

In the display, showJoined turns the separators into in-block line breaks, unit for unit. Since offsets don't move, I can put the caret and anchor back by offset. I'll release folds from the first changed block and lay them again afterwards. The scroll bar needs a nudge away and back so the widget looks up its top block again. The layout must count rows for joined blocks before the stock layout runs, so the scroll range never shrinks. emptyRunsGrouped() lets tests wait for the work to finish. A test should paste 20,000 newlines, select across lines, settle, and check that the selection, the scroll value, the ruler numbers and the text are unchanged, and that undo still works. Random edits should also keep the text and caret exact.